Merging the parts of a split run reads each part with no check on what the part holds. A wrong path, such as a device, a folder or a binary file, is read as if it were text until something else fails. A part whose lines mix ones with a digest and ones without is merged without complaint. I want merge to check its parts the same way the other commands that read run files do, and to refuse a bad part at once with a clear "PATH: reason" or "PATH:LINE: reason" message. Its output file should also be written and finished the way the other commands write theirs.

Today run_merge opens each part with a std::ifstream and pulls lines with std::getline. The bytes are not checked at all. A NUL byte, a line of unbounded length or a path that is not a regular text file all go straight into line_key. A line with no end could make getline grow its string for as long as the stream keeps giving bytes. Besides a failed open, the only read error reported is in.bad() with strerror(errno). A cut last line is detected through in.eof() after a successful getline. The output side has its own code for stdout versus a file. It opens out + ".tmp" with fopen and, on success, checks ferror, closes and renames. In the catch block it closes the file and removes the temporary.

The project already has a shared way to read input files: a LineReader over an InputKind. For run files the whole size is unbounded but each line is capped at 1 MiB, and NUL bytes are refused. It reports a cut last line through cut() and the line number through line_no(). The summary code and the resume check in the run command are moving to it too. So I will give each Part a std::unique_ptr<LineReader> built with RUN_FILE, in place of the ifstream. Its constructor and next() throw InputError, which is a std::runtime_error whose what() is already "PATH: reason". The existing catch in run_merge prints it with the "tavro-batch:" prefix unchanged. That lets me drop the open check, the bad() check and the fstream include.

The digest rule is the other gap. If a part's first line carries a digest, the later lines should not silently lose it. I will remember in the Part whether line 1 had a digest, set when line_no() is 1. Then I call check_digest_kept on every line inside the existing try, so a failure becomes a "PATH:LINE: ..." message like the other line errors. The rule is kept per part, not per merge. Each part was written on its own, so its first line is the one that decides.

For output, I considered keeping the hand-written tmp-and-rename code. But OutputFile already exists, and it is what the run command uses. Writing, committing and cleaning up on failure should behave the same everywhere. I map an empty out to "-" as the target and take the FILE * from output.file(). After the last flight I call output.commit(). The manual close, rename and remove in the catch go away. I expect OutputFile's destructor to discard an uncommitted file, but I still need to check that it really does, and that "-" means standard output there. The write error message now names the target path, or "standard output", in place of the old .tmp path.

Edge cases to keep right: a part with no lines still gives index -1 and is skipped. A cut last line still fails with the --resume hint, now through cut(). An InputError thrown by next() in mid-merge carries only "PATH: reason" and no line number, because advance wraps only RunFileError. That is acceptable, since the reader reports its own position in its reason where it matters. Line numbers now come from the reader, not from a local counter.

Tests should pin down several things. A part containing a NUL byte, and a part with a line over 1 MiB, are both refused with the path named. A part whose first line has a digest and a later line lacks one fails with "PATH:LINE:". A cut last line still gives the resume message. A failed merge leaves no output file behind. Output to "-" and to an empty path both go to standard output, and a normal merge still writes the lines in flight order.